Today the Modelica package export writes every element's Cp constant the same way, whether its values are plausible or not. Someone simulating from the package gets no sign that a constant holds implausible Cp. The export's warning only covers Cp beyond ±1. Each Cp constant should carry its status, and the warning should tell users plainly not to simulate with implausible values.

Right now `Element` writes each `_Cp` constant with only its values, and `ModelicaCpWarning` passes just the "Outside_CpData takes Cp of any size" consequence to `CpBeyondOneWarning`. That means only magnitude past ±1 is flagged. The sweep already tracks plausibility per element and direction, and the CSV, CONTAM profile and Python bindings are gaining a status too. So the Modelica output should use that same status and not invent its own. I'll put the status in the constant's description string. A Modelica declaration allows a quoted comment right before the semicolon, so the text travels with the value and the constant's type stays untouched. The text comes from `SweptStatusText(sweep, e)`, which is the same text the CSV's "Cp status" column uses, so the formats agree.

The warning switches to `ExportCpWarning`, which takes two consequences. One is for implausible values: they are written as computed, marked in the description, and should not be simulated with. The other keeps the old beyond-±1 sentence. Strict refusal happens one level up, in `ModelicaText`. A test should pin down the description text for elements that are plausible, implausible and not computed. It should also check that the package still declares each constant validly and that the right warning sentence appears in each case.